At the end of the news programme nothing happens. After an ordinary matchday's closing page, a further click turns no page, and no main screen follows. After a friendly, the road back to the title frees the game state, but no title window opens with a fresh game. The same dead end follows choosing the title from the trade window. The news should hand over to a new main screen after a matchday and to a title with a fresh game after a friendly, so that play can go on.

Today the news tests pin down a dead end. After the ordinary matchday's closing, which stays two seconds, a further click leaves newspage unchanged. After the friendly, page 13 frees leagues, teams[0] and leaguekanri and leaves them null, and only the memo label goes hidden. The trade window's title menu likewise ends with every team and leaguekanri null. Nothing closes the news form or opens the next screen, so the program has nowhere to go.

The fix is to let the end of the programme close the news and open the next form. That is a main form after a matchday and the title after the friendly or the title menu. Opening the title should make a fresh game before any season, with leaguekanri->season at 1, new team objects and no league yet. So the tests no longer expect null state. They expect state rebuilt by the title. I would rather hand over through the posted event queue than open the form inline from a click handler, so the news can close itself cleanly. That is why each test pumps events before it checks that the news guard is null.

The tests need the Fmain and Ftitle headers and fixture handles for mainform and title. After the matchday they should check that mainform->nextstep() is 1 and that the league day stays at 6. For the friendly, teams[0] must be a different object from the freed friendly club, and data/tmp/200 must still be gone. In the trade test, the end of the window should leave tradetop null and show the news on page 13.